The texts that crash-report and spindump signals carry are hard-coded macOS phrasing, such as "System memory pressure (jetsam)" and "App became unresponsive (watchdog)". Explanations built on other platforms' wording still get these macOS texts. The signal texts should follow whatever wording the diagnosis uses, with macOS staying the default.

Right now `signalsOf` in the crash report provider builds `JetsamSignal` and `WatchdogSignal` from fixed string literals. `SpindumpProvider` also puts its "Spindump captured near app termination (…)" text together by hand. The engine, the matcher and `Signal::summary` are gaining a `Wording` parameter that selects a set of texts from `explanationWording`. These providers need to pick their texts from that same set, or the results come out in mixed vocabulary. I give `CrashReportProvider` a `Wording` constructor argument, defaulting to `Wording::macos`, and store it as `m_wording`. Both calls to `signalsOf`, the record path and the report-file path, pass it along. I put it last and give it a default so existing callers and tests keep compiling unchanged.

I could instead rewrite the text later, in the matcher. But the summary is part of the log provider's de-duplication key, so it is better for the text to be right from the start. The engine's factory probably still needs to forward its wording to these providers; that needs checking. Tests should check that the jetsam and watchdog texts come from the chosen wording, on both the record path and the report path, and that the default stays the macOS text.